The archive reader accepts tables that are quietly wrong. It rejects a broken trailer or a table that runs short, but not a table with bytes left over before the trailer, entry data that lies outside the archive, data shared by two entries, an empty entry that still carries numbers, or a base that does not match where the data begin. Such archives should read as no archive, and LastError should say why, so that installers refuse damaged payloads.

Today ReadTable checks the trailer's magic and checks that the table fits between its offset and the trailer. Its reject lambda clears the entries, magic, counts and offsets, but records no reason. Nothing compares the entries' Offset and StoredLength against Base and TableOffset. A count one too low parses cleanly and leaves the last record unread. An offset that points into the table, or into another entry's bytes, is accepted, and so is a base behind the table. I will give reject a reason string stored in lastError_. TableReader gets an AtEnd check, so a table must end exactly at the trailer. A separate DataLayoutFault helper takes the parsed entries, sorts their byte ranges, and returns the first fault it finds. It rejects a base behind the table, an empty entry with a nonzero Offset or Crc, data below the base or running past the table offset, a first range that does not start at the base (the writer appends from there), and overlapping ranges. Keeping this in one pure function keeps ReadTable readable.

The existing damaged-table test gets a case for each of these faults. The cases edit the count byte, the "tiny" entry's offset, entry 0's offset field, and the base in the trailer. Each case must still read as an empty archive, and must also leave a non-empty LastError. The header comment should describe what read mode now rejects.